The main window has several gaps. Speech lives inside its settings dialog, so reading names aloud depends on that dialog, and a new draw does not cut off the last reading. The student count wraps awkwardly and breaks Chinese mid-word. The program forgets the chosen class between runs, and an empty class gives no hint of what to do. Averaging scores reports nothing, even when the files are not written. The undo message never clears, and failed backups go unmentioned. Backup, restore, a quick guide, quit and a proper About box are wanted in the menus.

Today the window owns a SpeechDialog and treats it as the speech engine. It calls initVoice, isVoiceEnabled, isSilent and readAloud on it, and it hands DrawSession a lambda asking the dialog whether names are read. The voice switch is kept in step by blocking its signals and calling setChecked by hand, both in syncVoiceSwitch and in setVoiceSwitch. A settings window should not be the thing that speaks. I want a SpeechService created first, with the dialog built on top of it. The session's announcementReady goes straight to SpeechService::announce, and drawStarted goes to stopReading, so a new draw silences the previous one. The name-reading lambda probably becomes the service's concern, so it goes, and so does the readAloud relay. Sync requests go to the service, and its voiceSwitchSynced signal drives VoiceSwitchButton::showState. A SpeechNotice in the status bar shows the service's state. The speech tests have to build the service and then the dialog, and destroy the dialog first because it shows the service.

The count label word-wraps now. That works for "28 Students (2 absent)" but splits Chinese inside a word. I turn wrapping off. showStudentCount then steps the point size down from 10 until QFontMetrics says the text fits the label's maximumWidth. If nothing fits, it stops at 7, so a very long count can still overflow at the smallest size. That is a floor I accept rather than unreadable text.

At start-up the combo box is empty, so the current text it "remembers" is nothing and the first class is picked. When the chooser has no items, I fall back to the last class stored in ViewSettings. I store the class whenever the user picks one, outside a refill, because a language change or a restore ends the program without a normal close. Beside that, showEmptyClassNotice puts a hint on the drawn-names line when the store has the class but no IDs. When the class gains students, the notice is cleared and the label goes back to whatever Show Names says. It runs both in setUpView and after each roster refresh. The guard on a null m_drawnNamesLabel covers the early call.

calculateScores writes both score files through the class settings dialog and throws the results away. I make it return bool and write through m_store directly. Both files are still attempted, text first, and the results are combined afterwards so one failure does not skip the other write. The average-score dialog gets the current class name before it opens, so it can tell the user the written paths or say why nothing was written. The interface signature changes with it.

A few smaller items. The undo-score message now times out with kScoreMessageMs, so it does not linger into the next draw. RosterStore's backupFailed gets a non-modal warning that deletes itself on close, because a save has already gone through and a draw may follow at once; a modal box would block that. The box gets an object name so tests can find it. The Back Up, Restore, Restore Earlier Day, Quit and Quick Guide actions open their dialogs or close the window. The hard-coded contact address gives way to AboutBox::show. The header needs the new slots, the member and a speech() accessor, and the .ui file needs the matching actions.

Tests should pin down several things: that the count font shrinks but never goes below 7; that the last class survives a restart; that the empty-class notice appears and clears; that calculateScores returns false when either file fails; that the backup warning appears without blocking; and that a draw start stops speech.